The dib.spi plug-in is not covered by the test that runs every plug-in against a generated sample image. That leaves DIB decoding open to regressions that go unnoticed. The sweep should also check dib.spi on a sample `.dib` file, the same way it checks PNG, JPEG and GIF.

The kKinds table drives the parameterised EveryPlugin tests. Each entry gives a plug-in file, the description it should report, its filter pattern, an image-generation command, and a file extension. The entries I can see cover png.spi, jpeg.spi and gif.spi. The DIB plug-in has no entry, so nothing here exercises it. The fix is one more row: "dib.spi", "Vantoria DIB plug-in", the "*.dib" pattern, a 40x30 seed-1 plasma written as BMP3:, and ".dib". I use BMP3 because a DIB is laid out as a bitmap, and the plain v3 header is probably what the decoder reads most reliably. The description and pattern strings have to match exactly what the plug-in reports, and I still need to confirm that in its source.

The damaged-file tests are also getting DIB rows, an RLE BMP3 and a plain BMP. Those rows carry a partialPixelsFail=false flag. A bitmap cut off inside its pixel data still decodes as far as it goes, so a cut longer than 60 bytes that returns SUSIE_OK is skipped. Here I only need the basic sweep to load the sample and check the metadata.